Backend-specific knowledge about dictionary tables is spread across several places today. The table catalogue branches on whether the data connection is SQLite or PostgreSQL and writes its own catalogue queries for each. The DDL layer spells column types itself, duplicating the type list the SQL dialect already keeps. It also hard-codes PostgreSQL's 63-byte identifier limit. I want all per-backend answers for dictionary tables to come from one place, with column types coming from a single list. Then adding or fixing a backend means touching one class, and callers never need to ask which backend they are on.

Right now DdlDialect exposes a `backend()` accessor, and each subclass implements `typeClause` and `nowDefault` itself. SqliteDdl builds types from a local `commonType` helper plus its own DATETIME and RowVersion cases. Its `nowDefault` reaches into `SqlDialect::forBackend(Backend::Sqlite).defaultNow()` and strips the "DEFAULT " prefix. PostgresDdl's `objectName` compares UTF-8 size against a literal 63. Separately, TableCatalogue::read and hasForeignKey test `mData.backend()` and inline pragma_table_info, sqlite_master and pragma_foreign_key_list queries for SQLite, plus information_schema, pg_index, pg_indexes and pg_constraint queries for PostgreSQL. So there are two type lists and a third place that knows backend catalogues.

My plan is for DdlDialect to hold a reference to its backend's SqlDialect, passed in through a protected constructor, and expose it as `sql()`. Then `typeClause` and `nowDefault` become non-virtual members on the base class that map FieldType to the dialect's column types. The one real divergence, identity columns, is left to a private pure virtual `identityType(size, identityKey)`. For SQLite, only an INTEGER PRIMARY KEY numbers itself, so a non-key identity becomes a whole-number type kept by a trigger. `objectName` reads `sql().maxIdentifierBytes()` instead of 63. SQLite's dialect reports 63 too, so a dictionary valid on SQLite stays valid on a server. `backend()` goes away entirely, which forces any caller still branching on it to surface at compile time.

For the catalogue, I add four pure virtual queries to DdlDialect: columnsQuery, primaryKeyCountQuery, indexesQuery and foreignKeyCountQuery. Each binds the table as :T, matched case-insensitively. The foreign key query takes :D, :M, :K and :N, because SQLite keeps no names for inline references while PostgreSQL looks up the constraint name. TableCatalogue then holds `DdlDialect::forBackend(data.backend())` and runs whichever query it gets. I keep these queries on DdlDialect rather than SqlDialect because they concern dictionary tables, the same subject as the DDL. The SqlDialect column type switch loses its Numeric, Text, LongText and Flag cases in favour of an `ownColumnType` override. The shared spellings presumably move into the base SqlDialect, and that still needs a look.

Tests should pin down that the generated type clauses are unchanged for every FieldType, for identity and identity-key columns on both backends, and for the now-default expression. Long names should still be shortened at the same byte boundary. Catalogue reads should still find columns, primary keys, indexes and foreign keys on both backends, including for mixed-case table names.